Exporting a large run's pins to CSV is slower and allocates more than it needs to. The pins the run placed are kept packed as UTF-8. For every row, each text is decoded into a QString, and the CSV writer then encodes it back to UTF-8. For a hundred thousand pins this round trip adds up. The CSV export should write the run's own pins straight from the bytes it keeps. The output must stay byte-for-byte identical in every export format.

Today packText encodes a QString to UTF-8 and stores it with a four-byte little-endian length prefix. unpackText reads the prefix, slices the bytes and decodes them with QString::fromUtf8. PlacedPins::id and at go through that decode, so anything that wants a pin's code or name as bytes pays for a QString it immediately turns back into UTF-8.

I'll split each function in two. packUtf8 takes a QByteArrayView and does the length-and-append work, and packText becomes a thin wrapper over it. unpackUtf8 returns a QByteArrayView slice into the stored buffer and advances `at`, and unpackText wraps it with fromUtf8. The texts sit one after another per entry: id, then code, then name. So codeUtf8 skips one text, nameUtf8 skips two, and each returns the next view. Returning a view rather than a copy is the point: no allocation per cell. The cost is that the view is only valid while m_text is unchanged, so callers must not hold it across an append. The header also gains lat and lng accessors, so the CSV writer never needs at().

I could instead have cached decoded strings or changed the storage, but this keeps the packed format intact, and id and at keep working through the same code. One edge case: a lone surrogate in a source QString already becomes what toUtf8 makes of it at packing time, so the bytes kept are what any decode would produce. The test should build PlacedPins from pins with non-ASCII text, a lone surrogate, tiny negative coordinates and negative zero. Then it should check that CSV, GeoJSON, KML and HTML output from the run matches output from the plain list.